The window's cipher commands always use the processor's fastest walk through the period table, so a chosen walk setting has no effect. The cipher work should honour the chosen walk, and it should spread its ranges over the global Qt thread pool. A caller-supplied thread count no longer fits that.

Today runCipherJob takes a CipherJob and a thread count, and MainWindow::runCipherCommand works that count out with its own cipherThreads helper from QThread::idealThreadCount. runPasses gets the count and does its own threading. The job carries no table walk, so the window cannot pass one in. I'll give CipherJob a pointer to a TableWalk that defaults to fastestTableWalk(), so a job built without one still ciphers as before. The window passes the walk it resolved. I'll drop the threads parameter, because the job file now owns the scheduling.

In that file, a local helper cuts the text into idealThreadCount ranges and runs them with QtConcurrent::blockingMap. It takes the single-range path when there is one range or the length is zero. It unwraps QUnhandledException so the range's own error reaches failure. The noexcept contract stays. Tests should cut the text into various range counts and run every walk, checking that each still gives the known answers.